When the settings file cannot be written, every choice the user makes fails to be saved. This happens, for example, when there is no home folder of one's own, when a folder sits where the settings file should be, or when a plain file sits where its folder should be. Each click or keystroke that records a choice then fails. What is wanted is to tell the user once at startup why the choices cannot be saved. Their choices should still take effect and be read back for the rest of the run. The failures should stop.

Right now `write` opens the native `QSettings` store, sets the value and syncs. `read` opens the same store and throws a `Failure` if the status is `FormatError`. If the file or its folder cannot be written, every write fails; the existing test expects a `Failure` when a directory sits at the file's path. Option and text handlers write on every click, so a user with an unwritable store gets an endless run of errors. The choice also does not stick within the session.

I'll keep an in-memory session store in the anonymous namespace: a mutex, an active flag and a `QHash` of values. A startup check gets the store's file name, creates its parent folder with `mkpath`, and asks a folder-access helper why the file is not writable. If there is a reason, the session store becomes active; if not, it is cleared. The check returns the reason so that `Form_Load` can show one message with the file name, the reason and the product name. While the session store is active, `write` goes only to memory, and `read` answers from memory before falling back to the file. I'm choosing this over catching failures in each handler because the handlers have nobody to report to, and a single check before use keeps them unchanged. The mutex is there because reads and writes may come from more than one thread.

Tests should cover two cases, a directory where the file goes (`EISDIR`) and a file where the folder goes (`ENOTDIR`). In both, the returned reason should match `strerror`, values should round-trip, and no file should appear on disk. Running the check again after the obstruction is removed should bring back the default from the file and make writes persist again.